kvx-export rejects `--name` values that are perfectly good C++ identifiers, probably any that are not already in CamelCase form, such as names with underscores. `--name` should accept any valid identifier. It should still refuse keywords, reserved names, "Create" and malformed text. The tool's `--bmx` output should also match byte for byte what the studio exports from the same design.

Today `main` validates `--name` by checking whether `CamelCaseName(options.name)` equals the input. `CamelCaseName` reshapes the name, changing case and dropping separators, before handing it to the file-local `Identifier`. So the check really asks "is this already camel case", not "is this an identifier". The helper that answers the real question is `Identifier`, which sits in the anonymous namespace. `CppNames::Take` and `CamelCaseName` are its only callers. Writing a second validator in the tool would risk drifting from how member names are actually made.

I'll move `Identifier` out of the anonymous namespace as `CppIdentifier`, declare it in the header, and use it in both existing callers and in the `--name` check. That check depends on a valid name coming back unchanged, which I'll state in the header comment. The check will then reject these cases, because `CppIdentifier` alters them:
- empty text or a leading digit gets a "g_" prefix;
- a keyword, "__", a leading '_' with a capital, or "Create" gets a trailing '_'.

Tests should pin down two things. An underscored name should pass, and a keyword should be refused.